The game object's public surface has grown into a long list of one-per-command methods (step forward, step back, start, cancel, flip, handicap up and down, read and write record), plus pass-throughs for menu check marks, control visibility, panel text and the board listing. Tests call these directly, so they skip the path a real menu press takes and keep the whole list public. I want the commands reachable only the way the user reaches them, by menu id, and the window, record-panel and board state reached through the parts that own them. Every test expectation should still hold.

Right now `Game` has a public method for each menu command: `after`, `replay`, `start`, `cancel`, `reverse`, `lbel_up`, `lebel_down`, `kifu_write`, `kifu_read`. It also forwards `set_checked`, `is_checked`, `set_visible`, `text_change`, `ichiran` and `tokei_moji` to the window, record panel and board display. `on_menu` already exists, and some tests already use it with `Menu::START` and `Menu::KEIKA`. So there are two ways into the same commands, and the tests use the one a player never does.

That matters for two reasons. A test that calls `g.after()` directly proves nothing about the `Menu::AFTER` dispatch, and a wrong entry in that switch would go unnoticed. And each forwarding method makes `Game` wider without adding behaviour. I want the command methods private behind `on_menu`, and the forwarders gone. The window, record panel and board display should be reached through accessors: `mado()` for check marks and visibility, `kifu_panel()` with its own `text_kaeru` for the four text fields, and `ban_gamen()` for `ichiran`.

One option is to keep the public methods and mark them as test-only. That keeps the duplicate route and does nothing for coverage of the dispatch, so I am not doing it. Another is to make the tests friends of `Game`. That couples them to its internals, which is the reverse of what I want. Going through `on_menu` makes every test also a test of the menu table.

The tests get rewritten by hand, call by call. The spellings of the menu ids have to match the existing enum exactly, including `LBEL_UP` and `LEBEL_DOWN`. In the handicap test the ternary `up ? g.lbel_up() : g.lebel_down()` becomes a ternary of two `on_menu` calls. Both branches return the same type, so it still compiles. `g.set_checked(Menu::AICON, true)` becomes a call on `mado()`, and `is_checked(Menu::KEIKA)` in the resume test does the same. `set_visible(Control::PANEL_WRITE_BUTTON, …)` also moves to `mado()`. The `snapshot` helper reads `ichiran` from the board display. The `fill` and `save_as` helpers set panel text through `kifu_panel()`. The clock text read by `tokei_moji` also needs a new home, and I still need to check which part owns it.

The main risk is that `on_menu` does more than the direct method did. It might play a sound, update a check mark, or refuse while a panel is open. Any of these would change boxes or sound logs that the tests assert on. Before I switch everything over, I need to read the dispatch for AFTER, REPLAY, CANCEL, REVERSE, the two handicap ids and KIFU_READ/KIFU_WRITE. The tests that count boxes exactly are the sensitive ones: the exactly-two boxes in the partial-turn test, the single box in the flip and write refusals, and the eleventh handicap press that must add no sound and no drawing. I also want to confirm that the `Harness` answer queue still lines up when the prompts come through the menu route.

No test should change its expectations. The same texts ("終わり", "できません", "「対局」で始めて下さい"), titles, record positions, king squares and handicap labels should appear after the switch. If any assertion has to be loosened, that means the menu route really behaves differently, and I will look into it rather than edit the expectation.